On Windows, the default log path is broken when the data folder contains non-ASCII characters. It is produced through the narrow path conversion, which uses the ANSI code page and not UTF-8. The settings store holds UTF-8 text, so the default log location should be written as UTF-8 like every other path the program keeps as a string.

Right now LoadProgramOptions builds the fallback for the "Log" setting with (dataFolder / "Airfoldex.log").string(). On POSIX that is just the native bytes. On Windows, path::string() converts from the wide native form using the active code page. A data folder under a user profile with accented or CJK characters then yields a lossy or differently encoded string, and it gets mixed with UTF-8 settings text. The rest of the project is moving to the UTF-8 conversions in model/platform.h: PathUtf8 for path-to-string and Utf8Path for the reverse. So the fix here is to include that header and pass PathUtf8(dataFolder / "Airfoldex.log") as the default. I could call u8string() directly, but under C++20 that returns std::u8string and needs a cast, and the shared helper keeps the conversion in one place.

The matching piece to check is wherever job.LogPath is turned back into a path for opening the log. That probably needs Utf8Path too, or the round trip still breaks. A useful test sets a data folder with non-ASCII characters, leaves the Log setting unset, and asserts that LogPath equals the UTF-8 spelling of that folder followed by Airfoldex.log.